Input scripts today cannot describe everything that happens in a real session, so a recorded session cannot be replayed faithfully. Only F5 and F12 are accepted as function keys. A script cannot give a frame its own physics and control times, cannot drive a joystick, and cannot close the window. There is also no way to turn commands back into script lines, so a recording has nothing to write.

Scripts should accept `fkey` F1 to F12, plus `time`, `joystick`, `axis`, `button`, `hat` and `close` lines. Every command should also be writable as a line that reads back to the same command. Then recordings can reproduce a run exactly.

The parser reads one line at a time into a TScriptCommand. It checks the word count with Expect and turns words into numbers with TLineReader::Integer. It knows `hold`, `release`, `char`, `fkey`, the three mouse verbs and `wheel`. `fkey` accepts only the literal words F5 and F12. Anything else fails with a list of the known verbs. Nothing runs the other way: no code turns a command back into text. That is the missing half for recording, because a recorder has to write exactly what the parser will later read.

A session needs more than keys and the mouse to replay the same way. Each frame's elapsed physics time and control time come from the clock or from `--frame-ms`. The run side is getting an optional set of per-frame times that takes precedence over `--frame-ms`, so the parser needs a `time MS CONTROL` verb. Joystick input needs a declaration: axis, button and hat counts plus a name, so the run can attach a virtual joystick before loading. After that come `axis`, `button` and `hat` lines that set one part's state. `close` records the user closing the window. The accepted function keys widen to F1 through F12, because a recorder will meet all of them.

Times need a reader of their own, since Integer cannot hold fractions. I'll use strtof and reject empty text, trailing characters, errno, non-finite values, negatives and anything above a ceiling of 1e7. That ceiling is generous for one frame, and it keeps the value among a float's exact whole numbers. The writer prints times with `%.9g`, because nine significant digits bring any float back bit for bit. For `fkey`, I'll accept F followed by one or two digits, with no leading zero. That rules out F0, F00, F05 and F13 instead of letting atoi wave them through.

Joystick names may contain spaces, and the parser splits on whitespace, so names need escaping. A `%` followed by two hex digits stands for a byte, and a lone `-` means the empty name. The writer escapes control bytes, spaces, 0x7F, `%`, `#` (probably the comment marker) and a name that is exactly `-`. The reader rejects a `%` without two hex digits and rejects `%00`, since the name goes on to a C-string API. Counts are capped at 255 and indices at 254. Axis values span the int16 range, buttons take 0 or 1, and hats take 0 to 15. An index past the declared count still parses. The run side ignores it, as a real joystick has no such part. When writing a `char` command, printable characters other than space and `#` are written as themselves. Anything else is written as a code of at least two digits, so a single digit still reads as the character. I still need to confirm that the `char` parser treats a two-digit word as a code.

Other files move with this. TScriptVerb and TScriptCommand need the new verbs and the fields ElapsedMs, ControlDt, Axes, Buttons, Hats, JoystickName, Index and Value. The header needs a declaration for the formatter. The scripted run attaches the joystick, applies the per-frame times and honours `close`. The unknown-verb message must list every verb.

Tests should check that every verb survives format then parse unchanged, including awkward names and fractional times. They should check that `fkey` rejects F0, F05 and F13, and that `time` rejects negative, `nan`, `inf`, trailing text and values over the ceiling. Names with a bad `%` or with `%00` should fail. Out-of-range counts, indices and values should fail with the line number. An empty name should write as `-`, and a name that is exactly `-` should come back as itself.